Once a PRI report is fully retrieved and is being drawn onto the printer, the print window's status keeps showing the last "Retrieving Frame" line. On a large listing this stage takes a long time and gives no sign of progress. The status should show which sheet is being drawn and out of how many, with thousands grouped.

PrintStatusText builds a "Printing <name> to the" line and a target line. After those it adds a step line picked by reportType, such as the frame being retrieved or the history report's share of periods done. Nothing in PrintStatusInput says the report is complete and sheets are being drawn, so the text stops at the retrieval step. I will add sheet and sheetCount fields. When sheetCount is above 0, the step and share lines give way to a single "Printing Sheet N of M" line after the blank line. Both numbers go through GroupedNumber, and the current sheet is clamped to between 1 and sheetCount so a 0 or out-of-range value still reads sensibly. A sheetCount of 0 leaves the existing output as it is.

This unit test sets up a PRI Expanded report to a PDF printer. It checks the retrieval text first, then sets sheet 1234 of 6360 and expects "Printing Sheet 1,234 of 6,360". That pins down both the replacement and the grouping. The end-to-end test that cancels during drawing covers the window wiring separately.